When a host deletes the plug-in instance from its idle routine while the editor is inside a modal loop, the frame is still handling that event. Today it can be released too early and keeps a pointer to the destroyed editor. The frame should survive until its idle returns and stop reaching the gone editor.

Right now the frame takes a reference only inside dispatchInput, around the handler and the bookkeeping after it. That reference is dropped before idle goes on to redrawDirtyViews. The key handlers take no reference at all. When the effect is deleted in the middle of a modal loop, the editor's destructor drops its reference to the frame. The frame can then be freed while idle is still on the stack. The frame's editor pointer also still names an editor that no longer exists. I'll move the remember/forget pair out of dispatchInput and wrap the whole of CFrame::idle with it, so one reference covers event handling and redrawing. That probably covers every input path, assuming input only arrives through handleEvents. I should check that.

AEffGUIEditor's destructor should call a new detachEditor on the frame before forgetting it, so that getEditor returns null afterwards. PitchEditor's destructor repeats the frame release itself. It should leave that to the base destructor and only forget its background. While I'm in this code, onKeyDown and onKeyUp duplicate each other, so they can share one keyToFocusView helper. The test should open the editor and start a modal loop with scripted pointer input. The host's idle hook then deletes the effect, and the test checks that the frame's editor is null right away. After that, frame->idle() has to return cleanly.